The NIC and virtual-switch CLI commands keep their file-local names (record name, field names, parameter names) as namespace-scope std::string globals. These need dynamic construction at startup and destruction at exit. They should be compile-time constants, with identical default output settings.

Today each command's anonymous namespace holds const std::string objects such as kRecordName, kItemField, kValueField and kOnlineParameter. The constructor builds its default output parameters by concatenating them, for example "fields:" + kRecordName. Those globals are non-trivially constructed and destroyed, which can cause initialization-order problems if anything touches them during static init. I want them as constexpr char arrays, which are constant-initialized and need no destructor. Changing them to string_view would be another route, but a plain char array keeps existing callers that expect C strings working.

Once they are char arrays, "fields:" + kRecordName no longer concatenates. It becomes pointer-plus-pointer and fails to compile. So the left operand of each concatenation has to become a std::string, both in the prefix and in the field list, for example std::string(kItemField) + "," + kValueField. Other uses, like kOnlineParameter, probably still need a look to confirm they accept a const char*. The same pattern applies to the sibling NIC and vswitch commands. A test should check that the default parameter still reads "fields:EepromDump" with value "Item,Value".